The Avahi-backed Bonjour test checks that a service is browsed, resolved and lost, but it never checks that a service can be refreshed. Refreshing a known service should resolve it again, and listeners should hear it reported as redetected and unchanged. Without a test, a regression in this path would go unnoticed against a real daemon.

The test today fetches the "Stage Left" service through TDNSServices::getService as a const pointer. It checks port, host name, interface and TXT values, then removes the service file and waits for the loss. Nothing in between exercises TDNSServices::RefreshService. That call probably needs a non-const TDNSService*, because refreshing changes the entry's state. So I drop the const from the local variable instead of casting it away at the call site. The read-only checks on it still work unchanged.

After the TXT checks I turn refresh on for s. Then I use WaitProcessingMessages, allowing up to 10000 ms, until the last event recorded in seen has Action saRedetected, and I expect TWaitResult::Done. Checking seen.back() means an older event in the list cannot satisfy the wait by accident. Afterwards I turn refresh off so that later resolutions cannot interfere with the withdrawal step that follows. The test pins down that a refresh of an unchanged service produces a redetection event rather than a new detection or a loss.